With the spectrum display in FFT mode, every timer tick advances the level and peak ballistics for every instance, rebuilds every curve's and peak's pixel heights, and repaints the grid, veils and outlines. This happens even when the input has stopped or settled and the picture would come out pixel for pixel the same. An idle or steady analyser keeps spending CPU on identical frames. A frame whose curves would land on the same pixels in the same colours should not be painted. The display must still update when anything visible changes, and when an overlaying view needs the area underneath.

Today drawFftMode runs advanceBallistics and advancePeaks on every instance each frame, regardless of whether anything can move. It then always paints the grid layer and calls paintCurves. paintCurves recomputes curveHeights for each shown instance, plus a second pass into stack-local peak arrays, and draws everything. Nothing remembers what was painted last, so there is no way to tell that a frame is a repeat.

I want two layers of skipping. The first is the numeric work: an instance whose level and peak stood still under unchanged input and ballistics cannot move next frame either. I'll keep a per-instance fftSettledPoints and only advance when the input moved, a memory is recalled, or the instance isn't settled over the current point count. For that, advanceBallistics and advancePeaks must report whether any value changed. I compare bit patterns so that NaN or -0 handling doesn't flap. Settled state must be cleared whenever the ballistics parameters change: attack, release, levelBottom, frameMs, hold time, instant response and hold enable. setLevelBottom also needs to clear it because it rewrites the buffers. Peak hold is the subtle case. A peak sitting on its hold timer doesn't move, but it will fall once the timer expires. So advancePeaks reports "held" whenever a timer below its limit advanced, and that keeps the instance unsettled. A timer already past its limit changes nothing by counting further. The stale timeout is another trap: filling with resetLevel every frame must count as movement only when a value actually differs.

The second layer is the paint. I'll split placement from painting. layoutCurves computes curve and peak pixels into per-instance member arrays, then compares them with the last painted shape and Y values and returns whether anything moved. I compare pixels rather than floats because sub-pixel drift produces the same picture. X positions come from the column table and graph layout. Instead of comparing them, I fold those into a key (levels, alignMode, graphs, tableBuilds, fftSmoothing, showPeaks) that forces a full re-layout when it changes. In stacked mode one curve sits on the others, so any moved curve invalidates all of them. Recalled memory curves are always re-placed. paintCurves then only reads the stored arrays.

Painting can also be needed without any curve moving. This happens when fill, showLevels, showPeaks, alignMode, fftMode or an instance colour changes, or when a transparent view above calls redrawArea and needs the area repainted. So I'll track a colour generation bumped in setInstanceColor and a settings snapshot. A repaintRequested flag is set from redrawArea. Both layoutCurves and the settings check must run every frame, even when forced, so their remembered state stays current. I evaluate them unconditionally before combining with full or forced repaint. The per-instance moved mark must persist until the curve is actually placed again. contextFor can return null before layout runs, and a movement must not be lost then.

The band path probably wants the same treatment with its bars, and the header suggests a layoutBars counterpart. That still needs a look alongside this.

Tests should pin down several cases. A steady input stops painting after it settles. A peak under hold still falls after the hold time rather than freezing. A stale instance resets once and then settles. Colour or setting changes repaint. redrawArea repaints with nothing moving. In stacked mode, a lower curve moving repaints the curves above it.